On a high-density screen, the pictures that are decoded ahead of time while the calendar window is built come out at plain density and look soft. The program folder now carries a sharper "@2x" copy of each picture. The preload should read the copy that suits the screen it will be shown on, so the first pictures are as crisp as the later ones.

Today PicturePreload's thread opens each request's path with a QImageReader. When the picture is larger than request.shown, it clips to the top-left part bounded by that size, then reads. It has no idea of the screen's device pixel ratio, so it always decodes the plain file. I give the constructor a ratio, defaulting to 1 so any existing callers still read plain pictures, and keep it in m_ratio. The clipping and reading move into ReadScreenPicture from the shared screen-picture code, which is passed the path, the ratio and request.shown. That way the preload and the ordinary loading path pick the denser copy in the same way, rather than repeating the "@2x" lookup here.

I still need to check how ReadScreenPicture treats `shown` for a dense copy: the clip probably has to be scaled by the ratio. I also need to check what it does when a dense copy is missing. A ratio() accessor lets InitWindow see the ratio the images were decoded for, and probably discard them if the window's screen differs. main passes PrimaryScreenRatio(). A test should check that a preload at ratio 2 returns images twice the size, and that ratio 1 returns exactly what it did before.